A screen reader cannot tell the catalog page's controls apart. The filter combo boxes show only their current value, so each one is read as an unnamed combo box. The two boxes of a range and the numbered alternatives that share one frame cannot be told from each other. The card list on each tab has no name either. Each catalog list should be announced by the name of its tab, such as "ユニット一覧". Each filter box should be announced by the caption of its frame, with a marker for the lower or upper end, or for which alternative it is. This matters for anyone who uses the program by ear.

In CatalogPage::Build, each PanelControl gets its widgets. Range controls create two combo boxes through newComboBox with a tilde label between them. Choice controls create one combo box at control.index. Neither is given an accessible name, and the list_ set up in the constructor has only a tooltip. A combo box has no caption of its own. The visible text that explains it is the caption of the Frame control it sits in, so Build has to find that caption. I loop over controls_ for the Frame whose index equals control.frame and read its caption. This keeps Build on data it already holds, rather than adding a new pointer or changing how frames are stored. If several entries match, the last one wins. If none matches, the name falls back to just the suffix, which still beats nothing.

Setting a label buddy, as the library dialog does, does not fit here. A frame caption is a group title, not a label beside one box, and one frame can hold two or more boxes. So I set names directly. A Range gets the frame caption plus " 下限" on the low box and " 上限" on the high box. A Choice appends control.index + 1 when the index is non-negative, following the numbered captions of the card panel such as "開発系統1". A negative index gets the bare frame caption.

For the list, a small CatalogName helper maps CardKind to the tab caption plus "一覧". Its switch covers all three kinds and returns an empty string as a fallback. A test should build each catalog page, then check three things: the list's accessible name per kind, the lower and upper names of one range filter, and the numbered names of the alternatives on one list.